Tests can ask the window manager to restore or minimise only a window of our own program, passed as a QWidget. Some tests need to do the same to windows of other programs, known only by their X id. Minimise and restore should accept such a window.

Today restoreFromTaskBar and minimiseFromTitleBar take a const QWidget*. They pass it to askManager, which reads winId() only to fill the client message's window field. So the widget is not really needed: an X id is enough, and requiring a widget rules out foreign windows. I will change askManager to take an unsigned long. I will also add unsigned long overloads of the two functions to the header, next to the widget versions, with the same comment style. Each widget version will forward its winId(), cast to unsigned long, so its behaviour stays the same.

The other callers of askManager (moveByUser, resizeByUser, maximiseFromTitleBar) must now pass window->winId() themselves. One thing to watch is overload ambiguity: a literal 0 passed without a cast could match either overload. The widget versions cast explicitly all the same. A test should pin down that minimising a window by its id makes iconic(id) true, and that restoring it by the same id makes iconic(id) false again.